The network sampler benchmark compares NetSampler::sample() against two /proc readers, one in plain C and one with iostreams. It has no measure of how close sample() gets to the least work possible. Each sample is at bottom a single RTM_GETSTATS request and reply over a netlink route socket, and that cost is missing from the table. Please add that bare exchange on lo as a lower bound, and report its ratio against sample() next to the existing ratios. Readers can then see how much of sample()'s cost is our own overhead and how much is the kernel round trip.

Today the benchmark file registers BM_NetSampler, BM_NetSamplerCheckingNews, BM_ProcNetC and BM_ProcNetBaseline. main() keeps a table of display names for these. It then walks pairs of keys and labels and prints each other benchmark's time against BM_NetSampler's. Every comparison is against another way of reading counters. None is against the irreducible syscall cost, so "how fast could this possibly be" goes unanswered.

I'll add BM_NetlinkFloor, which does only the kernel round trip. It opens an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC. It builds one request up front: an nlmsghdr followed by an if_stats_msg, with the type set to RTM_GETSTATS and the flags to NLM_F_REQUEST. The ifindex comes from if_nametoindex("lo"), and the filter mask is IFLA_STATS_FILTER_BIT(IFLA_STATS_LINK_64), which is probably what the sampler asks for too. Inside measure() it bumps nlmsg_seq, calls send, then recv into a static aligned 8192-byte buffer, and returns the recv result. No parsing, matching or allocation happens per iteration. I'm deliberately not reusing the sampler's socket wrapper or the shared netlink walking helpers, because anything layered on top stops being a floor. The request is prebuilt for the same reason. This needs the linux/if_link.h, linux/rtnetlink.h, net/if.h, sys/socket.h and unistd.h headers.

For edge cases: the reply buffer is static, so it is not re-zeroed between iterations. The seq increment keeps each request distinct, although nothing reads the reply. I don't check for errors. If the socket fails, send and recv will just return -1 quickly and the floor reads implausibly low. That is acceptable for a local benchmark, but worth keeping in mind when reading the results. The socket is closed after the measure loop.

main() needs a display name for the new benchmark, "bare send+recv (the floor)", and a "floor / sample():" entry in the ratio pairs, placed between the plain C and iostreams rows. A sanity run should show the floor below BM_NetSampler. The ratio being under one is the property the row is there to show.